Two timing problems in the Linux pinger during large sweeps. When sends wait for room in the kernel's neighbour table, the target is given up after a fixed 6 seconds. Entries of hosts that just answered can hold their place far longer than that, so live hosts get dropped in the middle of a sweep. Also, when pinging goes through the helper program, Vexal counts a request only when the helper's report arrives, a little after the send. Vexal can therefore see a request end before its full timeout. Waits should last as long as the link's entries can, and Vexal should never see a request expire early.

Today `takeNeighbourRoom` asks the neighbour table for room for one more unresolved entry. It starts `m_roomWaitSince` on the first refusal and returns `Room::GiveUp` once `NeighbourShortageNs` (6 s) has passed. That constant was meant for an unresolved entry failing after mcast_solicit × retrans_time and being reclaimed first. In a sweep, though, the table fills with entries of hosts that did answer. Such an entry stays reachable for a random time of up to 1.5 × base_reachable_time, then stale, and can be reclaimed only about 5 s after that. Six seconds is far too short for those, so live targets behind them get given up.

The bound therefore has to follow the link. `LinkMap` already reads per-interface facts in `link()`, so it can also read `/proc/sys/net/ipv4/neigh/<name>/base_reachable_time_ms` and keep a hold time per link. If the file is missing, it falls back to a 30 s base, which gives 1.5 × 30 s + 6 s = 51 s. `takeNeighbourRoom` then takes the route's interface index and compares against `entryHoldNs(interfaceIndex)`. Both callers have the route at hand. In `send()` it is `route.interfaceIndex`. In `sendAnswered()` I bind the `LinkRoute` in the `if` instead of calling `route()` twice. `NeighbourShortageNs` still bounds the EINVAL case, so it stays, but its comment now speaks only of EINVAL and points at `sendRun()`. I considered raising the constant to 51 s for everything. But that ignores links tuned differently, and it would also stretch the EINVAL bound, where six seconds is already enough to decide the EINVAL is not about the table.

`drainMilliseconds()` currently adds the 6 s shortage to the wait when the resolver is still busy. With waits that can reach 51 s by default, I add a separate `RoomWaitMs` of 60 s to cover the default hold with some margin. It is a fixed number rather than a per-link one, because the drain estimate has no single link to ask about.

The second problem is on the helper path. `IcmpChannels` closes a request's book at its deadline. Vexal learns of the request only when the helper's report arrives, so on Vexal's clock the request ends slightly before its full timeout. I want the helper to forget a request a grace period after its deadline, while still judging a reply by the deadline itself. A late reply inside the grace must still count as a timeout. `IcmpChannels` gets `setExpiryGrace`, and `LinuxPinger` gets an `expiryGraceMs` passed through its constructor and set right after the channels are created in `open()`. `createRawPinger` takes the value: the helper's `main` passes 100 ms, and `createLocalPinger` passes 0 because it has no report delay. Both branches of `drainMilliseconds()` must add the grace, since the book now stays open that much longer.

One edge case is `m_roomWaitSince`. It is a single timestamp shared across links, and each call compares it against the current target's link. That is acceptable, because the wait clears whenever room is taken. Another is `if_indextoname` failing: `link()` returns before reading the file, so the hold keeps the 30 s default it was set to first.

Tests should pin down several things. The default hold is 51 s, and a configured base_reachable_time changes it as 1.5 × base + 6 s. A room wait shorter than the hold yields Wait and a longer one yields GiveUp. EINVAL handling still gives up after 6 s. A reply arriving after the deadline but within the grace is still counted as lost. `drainMilliseconds()` includes the grace in both branches and the 60 s room wait when the resolver is busy.